When two active sensors in a run would publish to the same topic, the recorder still starts publishing, and their readings get mixed on one topic. Once sensor names are known, the recorder should refuse the run with the publishing exit code and log the reason as an event.

The recorder's publishing setup, RecorderPublishSettings and StartRecorderPublisher, runs before the session has sensor names. Topics come from those names, so a clash cannot be detected at that point. I am adding a separate step that the caller runs once the names exist. It builds an array of active flags for slots 1 to 8, sized 9 and indexed by slot number so that index 0 stays unused. It asks the publisher's topicClash for a description. An empty string means there is no clash and the step returns 0. Otherwise it logs "Publishing can not start: " followed by the reason and returns kExitPublishing, the code the start path probably uses already.

I do the clash check in the publisher because it owns the topic mapping. That keeps the recorder from duplicating the name-to-topic rules. Only slots with active == 1 count. The header declaration is [[nodiscard]] so the compiler warns when a caller ignores the refusal, and the call site in the run flow still needs wiring. A test should pin down that two active sensors whose names map to one topic fail with kExitPublishing and log the event. It should also show that inactive slots never cause a clash.